Converting JSON records to HL7 text spends more time than it should in the hot paths, and the store that holds the keys and values is part of the cost. Adding each key and value goes through an out-of-line call. The writer cannot use fast block copies, because a read past the end of a value might run off the store's buffer. The final text is always built as a general Python string, even when every input string was plain ASCII. The conversion should get faster without changing its output.

Today RecordStore::add with a known prefix and place is defined out of line. It grows the buffer when needed, copies the key and value, and builds an Entry. For sizes at or over kHugeSize it marks both sizes as kHugeSize and records the real sizes in huge_sizes_. grow allocates exactly the new capacity, so the last value ends at the edge of the buffer, and the assembler's writer has to copy values byte-exactly. I want the common path inlined in the header. The rare huge case stays out of line in a new add_huge so the inline body is small, with [[unlikely]] on both branches. A larger per-record reserve would not help, because the trouble is the end of the buffer, not how often it grows.

For block reads, I make every key and value followed by at least kPadding (16) bytes of store. grow allocates capacity + kPadding while capacity_ stays the usable size. That way a value near capacity still has slack behind it, and the check `needed > capacity_` never hands out the padding. Slack alone is not enough, because the bytes after used_ are uninitialised. So end_record zeroes kPadding bytes at used_. It checks bytes_ first, since an empty store may never have allocated. Within a record, the bytes after a value are the next entries, which are still inside the store. The assembler must also reserve kPadding extra room in its output, because block copies there may write past a value. The writer's padded path is probably where that happens.

I also add known_ascii and set_known_ascii, false by default. The Python binding tracks whether every str was compact ASCII and sets the flag after copying. assemble can then build an ASCII string directly, which is sound because escaping writes only ASCII. Tests should check that huge entries still report their real sizes, and that a value ending exactly at capacity is followed by zero bytes. They should also check that output is identical for ASCII and non-ASCII input, and that a non-ASCII key or value clears the flag.